The rectangle API takes loose floats. `rectangleCorners` takes five in a row: centre x, centre y, XLEN, YLEN and slope. `classifyPoint` takes the point as a bare x and y. Callers can silently swap the lengths, or mix up the slope and a coordinate, and the compiler will not catch it. I want the area and the point each passed as one named value, so call sites read clearly. The results must not change.

Today `rectangleCorners(float xCenter, float yCenter, float xLength, float yLength, float slope)` forwards its five floats straight to `rectangleCornersOf`. `classifyPoint` takes `px, py` after the corners and slope. Every caller has a long row of bare floats, and they are easy to misorder because all of them share one type. I will bundle the area into a small aggregate: a `PlanPoint` centre, XLEN, YLEN and the slope. Callers can then use designated initialisers, which name each field at the call site. `classifyPoint` will take a `PlanPoint` for the point. That type already exists and is what callers usually hold, so the old `point.x, point.y` unpacking goes away. I keep the slope as a separate argument to `classifyPoint`, because it describes the corners it was given. I keep everything single precision, and the bodies just unpack the fields, so the numbers stay identical.

Every caller has to move to the new signatures: the benchmarks, the rectangle-area tests (a small fixture helper there helps) and the level-kernel tests. The existing tests already pin the exact unturned corners and the three-decimal truncation of the distances. They should keep passing unchanged, which shows the refactor changes no results.